Loading changed Google events happens inside one long function. The handling of each listed page (sorting occurrences from standalone events, skipping unreadable entries, noting recurring series that a change list brings only in part) is buried in a lambda passed to the page walk. The steps after the last page are inline too. None of this can be exercised or read without walking real pages. I want the per-page handling and the after-the-walk steps to be separately callable on a parsed page, with their shared state held in one place. Load behaviour must stay exactly as it is.

Today LoadEventsSince builds the list URL, starts the load count, and then keeps several locals alive across the whole walk. These are a CParserJSON called occurrences with its list handle, a count of kept occurrences, a set of failed Google ids, and a vector of series pointers paired with their iCalUID. The lambda given to WalkPages reads the page, bumps pages, and then does all the item work. It keeps occurrence items for later, turns other items into CSyncObj pairs through JsonToEvent and AddLoaded, and logs and skips the unreadable ones. When since is set, it also records recurring, non-deleted series. After the walk it rereads those partial series with ReadSeriesOccurrences and hands the kept occurrences to AttachOccurrences.

The problem is structural, not a wrong result. The item logic only exists inside a closure that captures those locals by reference, so nothing can reach it except a real paged walk. I want to give the gathered state a name: a public nested struct EventsLoad holding the occurrences parser, its list handle, the count, failedIds and partialSeries. It also keeps the comments that explain why occurrences wait for the last page and why partial series get read whole. Its constructor starts the occurrence list, just as the function does now. The parser and the handle live side by side in the struct, so the handle stays valid as long as the load does. I will keep it in place and not copy or move it around.

Two member functions then take the load explicitly. ReadLoadPage(page, since, load) does the item loop, and FinishLoad(load, since) does the partial-series reread and the attaching. LoadEventsSince shrinks to the walk: read the page, count it, call ReadLoadPage, and then return FinishLoad inside the same try. The bad_alloc catch still covers both. I could leave the lambda alone and only hoist the state, but then the page logic would still be untestable. A class-level member for the load state would work too, but it would outlive a single load and invite stale data between runs. A value passed by reference keeps each load self-contained.

The behaviour has to match line for line. JsonToEvent failures still log the item text on E_MISSING_MEMBER. A repeated failed id is still logged a second time. AddUnreadableId and NoteUnreadableEntry still run. An AddLoaded failure still aborts the page. Partial series are still collected only when since is non-null, the taken pair is not deleted, it has an item, and that item carries kStateRecurring. FinishLoad still skips entries with an empty uid. It calls AttachOccurrences only when at least one occurrence was kept, and it returns S_OK otherwise. A page without "items" still counts as read and returns S_OK.

Outside this file, the header needs the struct and the two declarations, plus <utility> for std::pair. The remaining uses of LoadEventsSince should need no change, because its signature stays the same.

A test should build a parsed page by hand and call ReadLoadPage directly. It should check several things. Occurrence items raise occurrenceCount and are not turned into pairs. An unreadable event lands in failedIds. A recurring series is recorded in partialSeries only when since is given. A deleted one is not recorded. A second test should check that FinishLoad on a fresh EventsLoad returns S_OK without any request, since there are no partial series and no occurrences.